The two-part button's tests cannot control time. Whether a press or drop counts as coming "just after the list closed" is decided by the real system tick count, so those windows cannot be tested reliably. The test helper also keeps its own copies of the triangle zones, which can drift from the zones the styles define. Both should be fixed.

Right now TZorBut::MouseDown compares GetTickCount() directly against FState.FTimeClose with ButPressAfterCloseMs. A test can set the close time through SetTimeClose, but it cannot set "now". So any case that hinges on being inside or outside the 20 ms window depends on machine timing. The button is getting a protected virtual ButTick() that by default returns GetTickCount(). In TTestBut I override it so that a nonzero Now field is returned and zero falls back to the real clock. That keeps untouched tests on real time. Overriding a virtual is less intrusive than injecting a clock object, and the override sits naturally on the subclass the tests already use.

Tests should pin down a few edges. A close time of 0 now means "never closed", so it never counts as an open list. A tick exactly ButPressAfterCloseMs after the close still counts, and one past it does not. The not-direct drop window on the list button probably reads the same tick. I also drop the local ZoneNone, ZoneRight, ZoneBottom and ZoneWhole and include zorButStyles.h instead. I still need to check that the styles header defines those same names with the same values.